Today the program can only work with the database file in its own folder; a file named on the command line is ignored. The program should open an assessment file named when it starts, for example from a file manager or a shortcut. Relative names must resolve against the folder the program was started from.

Right now main hands runProgram only the application and the program folder, and ProgramState is built from the folder alone, so Menu::start has nothing else to open. I want main to read argv[1] and pass it through, and runProgram to store it in state.startFile. The Menu side then either hands the file to a copy that is already running or opens it instead of the folder's own file. I keep the name as raw bytes because, like programFolder, it need not be UTF-8.

A missing, null or empty argv[1] should yield an empty name, which means "use the folder's file". An absolute path is kept as it is. A relative one is joined to getcwd, with no doubled slash when the working directory is "/". I resolve it at start because the running copy may sit in a different directory. If getcwd fails, I fall back to the bare name. A test should cover the empty, absolute and relative cases.